File handling is scattered across several places. Cut list and path text helpers sit under the app layer even though output and imaging code depend on them. A platform file shim lives in the output layer, and a C-file wrapper lives in imaging. The save renumbering code should get its move and timestamp operations from the same shared low-level file layer everything else uses. That way one place defines file behaviour, and lower layers no longer reach up into app.

Today the renumbering code in the save path includes cut_list_writer.h and path_text.h from the app directory. It does file work through PlatformFiles in output/platform_files.h. KindMoves::Move and Undo call PlatformFiles::MoveNoReplace, and ReverseNumbering calls PlatformFiles::SetLastWriteTime to stamp each reordered frame file with start plus i times 1000. Other modules are moving to a base layer that holds file.h, path_text.h and cut_list_writer.h. So here I point the includes at base, drop the platform_files include, and use MoveFileNoReplace and SetFileWriteTime from base/file.h. The other choice is to keep PlatformFiles as a thin forwarding wrapper. That would leave two names for the same operation, so I would rather call the base functions directly.

Behaviour has to stay the same. A move must still refuse to overwrite an existing target. Undo still walks done_ in reverse, catches std::exception, and logs that it could not undo the move. Timestamps must still land in milliseconds with the same 1000 ms spacing per frame. I need to confirm that SetFileWriteTime takes the same units and that MoveFileNoReplace throws, not returning an error code. If it returned an error code, Undo's catch and the partial-move tracking would quietly stop working. Tests should pin down three things: renumbering into an occupied name fails and rolls back, and reversed frames get strictly increasing write times.